The Win32 emulation layer that the GUI code runs on has no window scroll bars, no rectangular clip regions and no tooltip windows. Code that uses WS_HSCROLL/WS_VSCROLL windows cannot rely on them. It has nowhere to keep a bar's range, page and position, and it cannot see them drawn. Regions cannot be created or selected as a clip, and tooltip controls have no backing. Ported views that scroll, clip their drawing or show tooltips therefore cannot work. I want windows to hold and draw their own scroll bars, regions to work as simple rectangles, and tooltip windows to keep their tools.

This internal header describes every object in the handle table and the internal helpers that sit behind the public Win32-like API. Today it has Menu, Cursor, Font, Bitmap, Pen and Brush objects, each found through a typed lookup such as FindBrush. A Window carries combo and list state, a dropped flag and an image. It has nothing for scroll bars, and there is no Region object or FindRegion lookup, though the Kind::Region tag already exists. ClientRectInWindow gives the client area from the window's style insets and does not take any bars into account.

The public header is gaining SB_*, SIF_* and ESB_* constants and SCROLLINFO. Its comments state the semantics: a shown bar takes SM_CXVSCROLL or SM_CYHSCROLL away from the client area, while the range, page and position are kept whether the bar is shown or not. So each window needs per-bar state that exists independently of the style bit. I will add a ScrollBar struct with min, max, page, pos, trackPos and the disabled-arrow mask, defaulting to ESB_ENABLE_BOTH. Window gets two of them, hbar and vbar. Storing them inline rather than as separate handle-table objects fits how SB_HORZ and SB_VERT address them, since bars belong to the window and not to a handle. SB_CTL controls probably still need their own path, and I need to check that.

Regions are only ever rectangular here, and the drawing code's CreateRectRgn, OffsetRgn and SelectClipRgn work on a single RECT in device coordinates. A Region object with a kind and a RECT is enough, plus a FindRegion lookup in the same style as the others. A full polygon or complex region model would cost far more than the callers need. Complexity then only ever reports NULLREGION or SIMPLEREGION.

For tooltips I will keep a vector of Tool records on the Window, holding flags, owner window, id, rect and text, and declare a TooltipProc alongside the other control procedures. I also need to declare PaintScrollBars so non-client painting can draw the shown bars into the window DC with (0, 0) at the window corner. ClientRectInWindow has to shrink the client area by each shown bar, and its comment should say it excludes them. Anything that computes hit-tests or client sizes from it will change, so I should check those callers. ShowScrollBar must send WM_SIZE only when the client area actually changes.

Tests should check the clamping the public comment promises. The page must be at most max - min + 1. The position must stay between min and max - (page - 1). A max below min, or a range wider than 2^31 - 1, must become 0 to 0. Values set while a bar is hidden must survive being shown. Showing a bar must shrink the client area by the metric's width or height and send one WM_SIZE. For regions, a test should confirm that SelectClipRgn intersects with the DC's bounds after offsetting by the DC's origin, and that a null region restores the full bounds.